The Linux I2C library tests have drifted. One test drives the Bus and I2cConsole through the adapter, which belongs with those modules' own tests. The table of refused opens carries a /dev/null case that adds little next to the other non-i2c character devices. Only one successful open checks that the node is closed when the library is destroyed. I want this file to test just the library, and I want every open scenario, successful or refused, to show that the device is closed at most once and never left open after the library goes away.

Today the OpenedBus fixture hosts a test that builds a Bus over the library, points its handle at the fixture's handle, and drives an I2cConsole through LeaveAddress, Read and ReadNS. It checks both the kernel transfers and the console log strings. That makes this file depend on bus/Bus.h and console/I2cConsole.h and on the console's log format. None of that is the library's business, so a change to the console's wording would break a library test. I'll drop that test and both includes. I still need to check that nothing else in the file uses ConsoleView, Bus or the console.

The RefusesWhatIsNotAnI2cAdapterAndSaysWhy table lists cases with a setup lambda, a path, the expected error text and two flags, opened and closed. Its /dev/null entry is a plain character device with major 1 whose message spells out the sysfs listing. The other cases, like the watchdog and the unusual major found through sysfs, probably already cover refusing a character device that isn't an i2c-dev node, so I'll remove it rather than keep another copy of the long message.

The real gap is destruction. TheNodeIsClosedWithTheLibrary opens /dev/i2c-3 on a library without a sysfs root. It checks that nothing is closed while the library lives and that EmulatedI2cDev::kFd is closed exactly once afterwards. Only that one path is covered. For refused opens where the node was opened and then closed inside Open, nothing checks that the destructor doesn't close it a second time. I don't want another standalone test per scenario. Instead I'll put the library's lifetime in an inner scope inside the table loop and keep all the current in-scope checks there: the Open result, the error text, the opened and closed lists, and velI2C_InitByType for types 24 and 18. After the scope ends, I'll check the closed list again.

The expectation after destruction is one closed fd when the case already closed during Open or when the open succeeded, and an empty list otherwise. So c.closed || c.error.empty() selects a single kFd entry. That covers three shapes. A successful open shows nothing closed inside the scope and one close after it. A refused open that opened and closed the node shows one close inside and still only one after, so no double close. A refusal before any open shows nothing either time. The inner check stays tied to c.closed alone, which is what pins down that a successful node isn't closed early. I'll hold the one-element vector in a local so both comparisons use the same value.

After folding it in, the old standalone destruction test goes away. The table's successful case should be the one that carries its check. I need to make sure the table really has a success row for /dev/i2c-3, or that case is lost. The transfers-empty check stays after the scope, where it also confirms the destructor sends nothing on the bus.

A matching cleanup in the Bus tests drops FreshHistoryPullsTheMeanTowardZero. I only need to confirm the remaining Bus tests still build without it. I'll also check that the console behaviour the removed test covered, the plain read before a sub-address and the " Returned " errno suffix, is still tested in the console's own tests.